Every map load and every New clears the whole undo copy of the grid. Most of the time it is still all zeros from the previous clear, so the memset of the full grid is wasted. Loads and New should skip that work when the undo copy is already clear. Any code that writes the undo copy must still cause the next clear to happen.

Right now zeroUndo always memsets kGridBytes over undo_. It runs on each load and New, even when nothing has touched undo_ since the last clear. I plan to keep a flag in MapGrid saying the undo copy is known to be all zeros, starting true, and have zeroUndo return early when it is set and set it after it clears. Comparing the buffer against zero would still read the whole grid, so a flag is cheaper. The risk is any path that writes undo_ without clearing the flag. saveUndo copies cells_ into undo_, so it has to mark the buffer dirty. The non-const undoCells hands out a writable pointer, so it must clear the flag too. I don't track whether the caller actually writes through it. restoreUndo only reads undo_, and the const accessor cannot write, so both leave the flag alone. I should still check whether anything else reaches undo_ directly.

The test should run each writer in turn: a snapshot, a direct write through undoCells, and a snapshot right after a clear. For each one, set non-zero cells at both ends of the grid, call zeroUndo, run the writer, call zeroUndo again, and check through the const accessor that the first and last undo cells are zero. Reading through the const accessor keeps the check itself from marking the buffer dirty. A second zeroUndo in a row should leave it clear.